A finished task run is reported through process-wide hooks: a global run observer and a global run history. A test must install these hooks and put back what it replaced, and any component listening sees every client's runs. Runs should instead be heard through the client the task belongs to. Listening should end when the listener goes away, and a listener that throws should not stop the others.

Today the unattended-run test fixture calls host::SetProcessRunHistory and host::SetTaskRunObserver in its constructor. It keeps the previous observer in FPrevious, and a hand-written destructor restores that observer and clears the history. This state is shared by the whole process. Any test that forgets to restore it leaks into the next test, and a second client could not have listeners of its own.

I'm making the run road an object the client owns, Client.Runs. Listeners are added with Listen, which returns a subscription that cancels itself when it is destroyed. The history is handed over as a callback rather than a raw pointer, so it is looked up each time and is never given out after its owner has closed it. In the fixture, a TRunSubscription member replaces FPrevious and the destructor goes away. The member is destroyed with the fixture, and a subscription may outlive the road. The lambda still fills in the file facts, records to History and collects Runs exactly as before.

The ReportRunObserver include is no longer needed here. The other tests, and the scheduling code that tells runs, move to the same road. The tests should pin down that every run is told once, with its trigger and outcome, and that tasks sharing one minute still never overwrite each other's export.